Several source files, this widget test file among them, have lines longer than the project's agreed line width. They break up badly in side-by-side review and in narrow editors. They also stop any automatic format check from passing on the current tree. I want all of these sources laid out the way the project's formatter would lay them out, with nothing left for it to complain about. No test, widget or tree code should change what it does. This should be pure layout, so that later changes to these files show only real edits and not formatting noise.

Right now this test file has a handful of long lines. The RootedWidget constructor loops over its folder names in one range-for that runs past the width. AClickOfEitherButtonSelects does the same with its pair list. Its QMouseEvent constructions for press and release wrap at the wrong point, leaving the first line too long. WatchesTheFoldersItHolds has an EXPECT_EQ on WatchedPaths that runs over. TheDesktopOfAFakeHomeWithItsPlaces has a one-line OnChange lambda and a long EXPECT_EQ on Texts(root). The other sources show the same pattern: one-line function bodies, long push_back calls and long initializer loops. That suggests the code was written without the formatter being run, not that one file slipped.

I want to run the project's formatter over the affected sources rather than wrap lines by hand. If I hand-wrap, the result will drift from what the tool produces, and the next person who formats the file will get a second round of churn. Raising the column limit until these lines fit would also silence the problem. But it would let every file grow wider, and the limit exists for reviewability. Turning formatting off around these spots would spread markers through test code for no gain. So the tool's own output is the baseline I accept.

In this file the changes should be easy to read. Each range-for breaks after the colon and puts the braced list on its own indented line. The mouse-event arguments move the button argument to the continuation line. The lambda body gets its own line inside braces. The EXPECT_EQ calls split after the first argument, with the second aligned under it. Nothing about which folders are created, which buttons are pressed or what is expected changes.

Elsewhere the formatter makes a few less pretty choices that I will probably accept rather than fight. Adjacent string literals used to spell a non-ASCII name in the sort cases get split one per line. Some aggregate returns in RootItem get laid out as aligned columns. One-line accessors like Lower, ToQ, FromQ and Places are expanded into full bodies. The switch in IconFor moves each return onto its own line. These are harmless. I should check that the split string literals still concatenate to the same bytes; adjacent literals do, so the "zebra" case keeps its meaning. I also need to check that no comment ended up detached from the line it describes, such as the "unreadable" note in FolderChildren, which now sits after the return on the next line.

Other files outside these may have the same problem. I should run the formatter across the whole source and test tree, not only the ones I happened to notice, so the tree ends up uniformly clean. Whether a format check runs in the build still needs a look. If one exists, this is what makes it pass.

No new test is needed, because behaviour does not move. What pins this down is the existing suite. The ShellTreeWidget tests for selection, mouse clicks, watching and the fake-home desktop, and the ShellTree sorting cases, must build and pass exactly as before. After that, running the formatter in check mode over the tree should report nothing left to change.